The DTMF detector tests and the selcall receiver tests each carry their own copy of the lambda that turns a parameterised case's name into a valid gtest name by replacing every non-alphanumeric character with an underscore. I want one shared helper, so the two suites cannot drift apart and new suites can reuse it.

In this test file, INSTANTIATE_TEST_SUITE_P for DtmfDetectorCases passes a lambda that walks info.param.name. It keeps each character that std::isalnum accepts, after casting it to unsigned char, and turns everything else into '_'. The selcall suite (SelcallCases, OnTheAir) has the same loop word for word. The detector and segmenter sources are already folding their duplicated ring-buffer code into a shared sliding window. The tests deserve the same cleanup, so I'm moving the loop into a small caseName function in a header both test files include.

The behaviour must not change: the same casting through unsigned char, so that high-byte characters don't hit undefined behaviour in isalnum, and the same substitution. If it changes, test names change and any filters that depend on them break. The lambda stays inline, because gtest needs a callable taking TestParamInfo<Case>. Only its body becomes a call. No new test is needed. The gtest test listing should show the same names as before.